Today the log list request reads its page of log headers and then makes a second query for the requester's read marks on those logs. That costs an extra database round trip on every list request. The list should come back with each log's read state from a single read, with the same result as now.

Right now SubPrjGetLogList calls ReadLogPage. It then gathers the page's log numbers and has TUserReadDates::LoadLogMarks fetch the marks. ReadLogPage already builds one union statement for the manifest logs and the page, so I can left join tblUserReadLog into each part of it, matching on UserNo=:READER and ReadType 'L'. Each row then carries its mark. I select both rm.LogNo is not null and rm.ReadDate, because a mark can exist with a NULL date. That has to stay apart from having no mark at all, so the mark becomes an optional date per head. The handler then calls an IsReadAt on it, which probably matches what IsRead did.

I'll keep ReadLogPage as it is and add ReadLogPageWithMarks. Both go through a shared ReadPage that takes a flag, so callers that don't need marks pay nothing. The benchmark should also stop timing a separate marks step, except when counted. A test should cover each page shape: manifest logs, the first page, and later pages. It should check marks read after, at and before a change, another user's mark, and a mark with a NULL date.